ArithmeticEncoder::Coded must produce streams the reader decodes correctly for every 32-bit value. Values whose symbol (value plus one) is above 0xFFFF should always be escaped and written plain, and the histogram must stay in step with the reader.

Coded maps a value v to the symbol v + 1. It codes that symbol directly whenever the symbol is non-zero and already has a count in the context's Histogram. Otherwise it sends the escape (symbol 0), writes v plain with PlainOfWidth, and adds the symbol. The non-zero check only catches 0xFFFFFFFF, which wraps to the escape. A value such as 0x10000 seen twice would be coded directly the second time as symbol 0x10001. Symbols are meant to stop at 0xFFFF, so the reader probably cannot decode that and the two sides fall out of sync.

I'll make the test v < 0xFFFF, so only symbols up to 0xFFFF are ever coded directly and larger values always escape. After an escape I keep adding v + 1 in 32 bits, which is what the reader does. For 0xFFFFFFFF that wraps to 0 and counts one more escape, and I'll note this so it doesn't look like a slip. Whether Histogram::Add handles symbols above 0xFFFF the same way on both sides still needs a look.

The boundaries are v = 0xFFFE, the last value coded directly, and 0xFFFF, the first that must escape. A round-trip test should repeat 0xFFFE, 0xFFFF, 0x10000 and 0xFFFFFFFF in one context, so that repeats hit the histogram path, and check that the decoded values match.